Several main-window test fixtures (interchange, undo, document tests) each repeat the same start-up setup: resetting document state, building value tables, making folders and creating the store. Some also repeat a timer that OKs modal dialogs. This should be shared, so the fixtures stay consistent and a failed store creation fails the test.

Today TestInterchangeCommands::init repeats a sequence that TestUndoCommands and TestDocuments also have. It resets the document state and builds the value tables. It creates the TempAppPaths folders under QVERIFY, points g_strAppPath and g_strTempPath at them, and assigns g_oStore from CreateStore on dur32.db in the temp folder. Only the folder creation is checked. A null store goes unnoticed and would only show up later as a confusing failure.

I'll move that sequence into an inline helper in a new test header, testsupport::startProgramState. It returns false if the folders or the store can't be made, so each init wraps it in one QVERIFY. The undo and document fixtures also share the 20 ms timer lambda that accepts the active modal dialog, so that goes into acceptModalDialogs. This fixture doesn't use it. Its m_prompt.clear() stays before the setup. The includes of store.h and valuetables.h in the test file can probably remain. A test should confirm that init still yields a working store and main window.